The battle HUD can only describe one kind of other player: the computer. When the team to move is played by the computer, the end-turn button's place reads "Computer (level) - H: hurry", and that text is fixed. With network play coming, the team to move may belong to a player at another computer, and the HUD has no way to say so. A network game also needs to tell the local player what it is waiting for, such as a peer joining, and the HUD has nowhere to show that. Without these, the screen looks frozen and the player cannot tell why.

Today BuildDrawList draws the notice, the optional help and the replay line. In AddButtonsAndLines, a non-null state.computerLevel replaces the end-turn button with a formatted line, "Computer (%s) - H: hurry". That wording belongs to one case. The caller already knows who plays the other seat, so the HUD should not compose the sentence. I am replacing computerLevel with state.otherSeat, a ready-made line printed as-is with "%s". The computer case then has to build its own "Computer (...) - H: hurry" text upstream, and a network seat can supply its own. The battle view moves from a const char* to an owned std::string for this and hands the HUD a null pointer when the string is empty. That keeps the null check in the HUD meaningful.

Waiting needs its own element, drawn after help and before the replay line. I considered reusing AddNotice, but notices fade through noticeAlpha and are one line. A network wait can last indefinitely and may span several lines, such as a status plus a hint. So AddWaiting splits state.waiting on '\n' and centres a dark box at 0.8 alpha on the screen. The text is drawn top-down in the head font with lineHeight steps. Null or empty means nothing is drawn.

There is no text-measuring call here, so I estimate the width from the longest line's character count times font.size * 11 / 20. Proportional glyphs may overrun or undershoot a little, and noticePadding on both sides absorbs some of that. The box is one line taller than the text, giving half a step of margin top and bottom. A trailing '\n' produces an empty last line, which only makes the box taller. The y axis grows upward, as with the other placements in this file, so y starts at upper - step and decreases.

The header needs the AddWaiting declaration, and the battle view needs SetOtherSeat and SetWaiting. Every caller of SetComputerPlaying must move to SetOtherSeat with full text. Tests on the draw list should pin down several things. No box or text appears for a null or empty waiting string. Two lines give two text entries, in order and descending in y, over a box centred on the screen. The other-seat line appears verbatim in place of the end-turn label.